The connection page has three rough edges. When a catalogue load fails, its error message stays on screen even after a later refresh succeeds. After signing out and in as another account, the previous account's selected server (and its saved last server) carries over. Search only matches the row text or the country name, so typing a city, server name or address does not find the server. Stale errors, choices leaking across accounts, and a narrow search all confuse users.

Today catalogueFailed emits errorRaised with the failure message and keeps nothing, so when catalogueLoaded later succeeds the page cannot say which message to take back. I plan to keep the message in a member, m_catalogueError. On a successful load, if that member is set, I emit a new errorWithdrawn signal carrying the text and clear the member in the same step. Sending the exact text lets the main window remove only this message. It must not blank a different error raised later by the controller. MainWindow needs to connect the signal to a withdraw handler, and that handler still needs a look.

clearLocations runs when the catalogue is reset, which is probably on sign-out. It resets the map, tree and count but leaves m_selectedServerId and the stored last server alone. I will call selectServer with an empty id and remove the saved last server id from settings, which needs the settings keys header. I will also clear the remembered catalogue error so the next account does not withdraw a message it never raised.

For search, filterLocations tests the country group and row->text(0). I will look up each row's record by its ServerIdRole id and also accept a match from a shared matchesSearch helper. That helper checks country, country code, city, name, address and endpoint host. A missing record falls back to the old text check.

The tests should check three things. A successful refresh clears the message label. A fresh sign-in has no selected server. Querying a server's country prefix, city, name or address shows that server but not every row.